The photo-enrolment dialogs, the picture viewer and the photo capture form, are not in the list of forms that the translation tooling builds and scans. Their captions and labels never reach the catalogue, so they stay untranslated in every language while the rest of the editor is translated. Both forms should be catalogued along with the other personnel dialogs.

The catalogue function translatableForms holds a list of entries. Each entry pairs a name with a factory that builds the widget, and some also carry a hook to run afterwards. The plain `form<T>` helper probably suits only default-constructible forms. Neither enrolment form fits it: TFrmPicture needs a parent and a QByteArray of image data, and TFrmPhoto takes a parent. So I write explicit lambdas, the same way TFrmDGroup and TFrmEditUser are done. For the picture form I pass an empty QByteArray. That raises an edge case: the constructor must cope with no image, and I still need to check that it does not try to decode the bytes and fail. The photo form may touch a camera or some enrolment state when it is built. I also need to check that its constructor does nothing more than set up widgets when given a null parent.

Both headers sit under personnel/forms/enrol, so they need includes. The enrolment wiring in main, which goes through InstallEnrolment, does not affect the catalogue. A test should build every catalogue entry headless and check that TFrmPicture and TFrmPhoto appear, construct without crashing, and yield their translatable strings.